Several benchmark and end-to-end test sources no longer match the project's code formatter. Lines run past the column limit, trailing comments in the `Reading` struct are out of alignment, and one file includes `<cstdlib>` before `<cstdio>`. Each time someone runs the formatter over these files, unrelated reflow ends up in their change, and any format check fails on files nobody touched. The sources should be brought into line with the formatter's output so that later edits show only real changes. The printed output and the behaviour of the benchmarks and tests must not change at all.

The screen-timing benchmark has several statements that run past the column limit. These are the `XGetPixel` assignment inside the `grab` lambda, the default-argument signature of `measure_settled`, the `keyring.store_session(...signed_in_session(...))` call in `settled_home`, and several `std::printf` calls with long format strings and argument lists. The trailing comments on the `Reading` members are aligned to a column that suited the short members, which leaves the `colours` vector's comment out of step with the others. None of this changes what the program does. It just isn't what the formatter produces, probably because these lines were written or edited without running it.

I want no hand-wrapping that only approximates the style. I'll run the project's formatter and accept what it emits, so the next run is a no-op. That gives some results that look odd. The formatter lines the `Reading` comments up under the one on the `colours` member. The `first_text_ms` comment would pass the limit at that column, so it keeps its two-space gap and doesn't align. The `printf` in `settled_home` still has a format literal longer than the limit after wrapping, because the formatter doesn't split string literals. I'll leave both as the tool emits them. Adjusting them by hand would just be undone by the next run.

The main thing to watch is that reflow never changes a value. The `print` function's format string is already two adjacent literals, `"...white frame %s |"` and `" colours:"`. Moving them onto their own lines must keep the concatenated text the same, including the leading space before `colours:`. The same goes for the `printf` calls in `settled_home` and `main`. Only whitespace between tokens may move, and the argument order and the `%6.0f`, `%.2f` and `%06lx` conversions must stay put. Wrapping `grab`'s pixel expression must not change how `& 0xffffff` binds. It still masks the result of `XGetPixel`, and the sampling coordinates are the same expressions.

The other benchmark and test files get the same treatment so the tree is consistent in one go. In the heap-session benchmark the include block is sorted, which just swaps `<cstdio>` and `<cstdlib>`. Both are standard headers with no ordering dependency, so the swap is harmless. There, the long `command` string is built by concatenating literals and `std::to_string` results. Rewrapping it has to keep every quote and space inside the literals, since that string goes to `std::system` and a lost character would break the node invocation. The terminal tests just wrap `store_session`, an `EXPECT_EQ`, the shell script written to `bin/claude` and a couple of JavaScript strings passed to `execute` and `wait_until`, and those literals have to stay byte-for-byte the same.

Anything else not yet formatted can come along in the same pass. Mixing formatting with behaviour changes is the thing I want to avoid, so this change carries no logic at all. The `BENCH_TRACE` handling, the `kWidth` and `kRows` grid, the `quiet` default of 5000 ms and the settle logic all stay as they are.

There is nothing new to test for behaviour. The check is that everything still compiles and that the existing terminal tests pass unchanged. The benchmarks should print the same line shapes as before. Re-running the formatter over these files should produce no further edits. If the project has a format check in CI, it should pass for these files, which is what stops the drift from coming back.